Two test fixtures, the editable-object screen tests and the kit mode tests, each carry an identical private copy of the folder-locking code. That code makes a directory unwritable so that save failures can be exercised, and then restores it in TearDown. Each copy pulls Linux-only system headers straight into the test file. The duplication means any fix has to be made twice, and the copies can drift apart. I want one shared test helper that both fixtures use. Behaviour must stay the same: lock the folder when possible, report when it cannot, and always restore it afterwards.

Right now each fixture's LockFolder first chmods the folder to 0555 and records it in a std::vector<std::string> fLocked. It then probes with CanWriteInto, which tries an O_CREAT|O_EXCL open of a ".probe" file. If writing still works, which is likely when running as root, it falls back to setting FS_IMMUTABLE_FL through FS_IOC_GETFLAGS/SETFLAGS. It returns true only when the folder really refuses writes. TearDown walks fLocked and calls the static Unlock, which clears the immutable flag if it is set and chmods back to 0755. The kit mode fixture does one extra thing: it calls create_directories before locking.

The problem is duplication, not a bug. Both files hold the same three functions and the same block of fcntl, linux/fs, ioctl, stat and unistd includes. I'm moving the mechanism into a small owned object in the TestSupport namespace, LockedFolders, in its own header next to the existing TempHome helper. It exposes Lock(folder), which returns the same bool meaning, and UnlockAll(). The fixtures keep their LockFolder wrappers so the test bodies don't change. The kit fixture keeps its create_directories call in the wrapper rather than in the helper. That keeps the helper's contract identical to the old shared behaviour and avoids silently creating folders for the editable tests. I considered a free-function pair, but an object that owns the list fits better, because the fixtures already hold fLocked as a member.

Edge cases carry over unchanged. The folder must be remembered before any early return, so that a folder which was chmodded but could not be opened is still restored. Unlock must tolerate folders that were never made immutable. UnlockAll must stay explicit in TearDown and run before the fixture's other cleanup: the editable fixture calls it after CloseEverything and before StoreFixture::TearDown, otherwise the temp tree can't be deleted. Having the destructor also unlock might be worth adding, but the explicit call keeps the existing ordering.

The system headers leave both test files, so I need to check that nothing else there relied on them, and that the new header is visible on the test include path. Both suites should pass exactly as before. That includes the tests that skip when LockFolder returns false, and a rerun must leave no read-only or immutable directories behind.